Initialising the edge-collapse decimator is slow on large meshes. Today every first candidate, made in vertex order, gets its full priority at once unless a metric already pushes it aside or one of its vertices has a huge star. That costs a walk over a vertex's faces per candidate, yet nearly all of these go stale before they reach the front. I want init to spend that work only on the candidates that will soon be taken, and the others to wait on their cheap bound. The hot paths of priority computation and face-quality checks should also get cheaper. Results must not change: no key may exceed the candidate's true priority.

Right now `init` pushes each directed pair through a `push` lambda. When there is no metric, or when the pair's bound is at or below `metric_`, it calls `starPriority` and pays for the full penalty walk over v0's star. Only big-star or non-small-star pairs, and pairs whose bound is above the metric, enter on their bound. Without a metric, that means almost the whole first heap is priced eagerly. Yet only the candidates near the front will ever be taken while their entries are still valid. The rest get re-pushed after neighbouring collapses and popped stale, so most of that work is wasted.

My plan splits `init` into two steps. First, every candidate enters on its bound, tagged `kFromInit | kBound`. The bound is the quadric error divided by `boundDivisor_`, which I take to be what `boundOf` computes, so `priorityBound` still matches the keys. Then a pass I'll call `settleSmallest` takes a cut key over a few hot-sizes' worth of entries, using `cutKey` with `kSettledAtInit` times `hotSize`. Entries at or below that key, on small stars, get their real priority and lose `kBound`. Any whose priority ends up above `metric_` are spilled aside, and the heap is compacted in place. I considered reusing the `cut_` mechanism from `addCollapseToHeap`. But `cut_` only exists once `cutHeap` has run, and at init the cheapest way to know what is "near the front" is to select over the whole array. The pass walks entries in the order they were pushed, which is vertex order, so consecutive entries share v0. That lets me call `gatherStar(a, -1)` once per run of equal v0, as the old code did per vertex. Pricing with the unskipped star is fine, because `starPriority` already skips faces touching v1. When the heap is no bigger than the cut size, the key is `kNoKey` and every small-star candidate is settled, which matches the old behaviour on small meshes.

To avoid doing the quadric error twice, `computePriority` and `starPriority` will take the error as a double instead of the summed quadric. `weightedError` then disappears. `addCollapseToHeap` computes the error once, derives the bound from it, and passes the same value on if it settles the candidate. `gatherStar` will stop clearing and pushing back large `StarFace` records. Instead it writes in place into a buffer that only grows, tracked by `starSize_`, and `starPriority` iterates up to that count. The header needs the new member, the new signatures, and the `settleSmallest` declaration.

`updateFaceCache` builds a full `Shape` for every face, even though most faces are obviously good. I'll add a square-root-free early out. It applies when the cross product and longest edge are within the tiny/huge limits, the normal check is off or `CosineThr` is below 1 minus `kSlack`, and the quality check is off or cc exceeds the squared quality threshold times (1 + `kSlack`) times b squared. In that case the face is marked good without calling `shapeOfFace`. Anything borderline falls through to the exact path, so the test stays conservative.

Alongside this, the heap and other big arrays move to a huge-page vector. With that, reserving the full expected size in `init` is cheap, since pages are touched only as entries arrive. `cutHeap` should reserve `warm_` once before moving entries into it, instead of letting it grow through repeated copies.

A test should build a mesh large enough that both groups are big, with well over ten thousand settled entries and ten thousand waiting. It should check that every bound-tagged key equals `priorityBound` and every settled key equals `computePriority`. No bound may exceed its priority. Finally, the largest settled bound should be no greater than the smallest waiting bound, which is true only if the mesh has no big stars that force small-bound candidates to wait.